Checking a unit file's header costs memory in proportion to its column count, even when nothing worth keeping turns up. A header line of a million commas, or a million unknown names, makes the header check hold an entry for every column before it reports anything. Header findings should come out in header order while the columns are walked, so that memory tracks the distinct names seen and not the line's length. The results must stay the same: the same unknown, repeated and missing columns, in the same order.

Right now header_facts makes a single pass over the columns. It keys each one by name, taking the schema's first field for column 0, and records the index where that name first appears. A later column with the same name goes into duplicates. A column the schema does not know goes into unknown. After the pass, it compares the schema's fields from 1 onward against the seen names to fill missing. check_header calls header_facts and then merges unknown and duplicates back into header order. So each unknown or repeated column leaves an entry in one of those vectors, and check_header also collects findings into a vector of its own.

My plan is to split the facts up. A templated for_each_column_fact will walk the columns and pass each unknown or repeated column to a callback as it meets it. Across the walk it keeps only the map of first indices. missing_fields will produce the absent schema fields. To find them it needs a name-to-field map plus one flag per field, so its cost follows the schema size and not the header length. repeat_name will hold the column-0 rule so that both functions apply it the same way. header_facts will stay as a thin collector for callers that want the lists and whose headers are a sane size. check_header will call missing_fields directly and report findings through a callback. With that the merge loop is no longer needed, because the callbacks already arrive in header order.

The edge cases are these. Empty names never count as repeats, but they can still be reported as unknown. Column 0 counts as the key even when the header names some other field there. A schema field that appears only as a repeat is still named, not missing. Tests should check that header_facts gives the same three lists as before, including ordering when repeats and unknowns interleave, and that check_header emits its findings in that same order.